Monitoring files can be read half-written. A file is rewritten in place, so a reader that opens it mid-update can see empty or partial content. A failed write can also leave stray files in the monitoring folder.

SNMP set commands whose section names one of the store's own files ("dip", "powerstatus", "board3", "emphone12" and the like) can also turn that file into a folder, or be blocked by it. So can sections and names that are not plain file names, such as "../x" or names over 255 bytes.

Each file should be replaced whole, and failures should be logged and leave nothing behind. Such SNMP values should be refused with a clear log line but still kept in memory.

The store writes values like dip, powerstatus and the board files straight under the monitoring folder. SNMP set values become files at section/index/name. Today a file is probably opened and truncated in place, so a reader can see it empty or half-written. Nothing stops an SNMP section from being "dip" or "board3". Then the section folder and the store's own file fight over one path, and whichever comes second fails or wins. The existing test already covers some unsafe names. Collisions with the store's own files, and the 255-byte limit, still need pinning.

For the write itself, I want a temporary file in the same folder, written, then renamed over the target. That keeps readers whole, because an open descriptor keeps seeing the old inode. Writing "name.tmp" next to the target is the obvious shortcut, but an SNMP name can legally be "v.tmp". So the temporary gets a hidden ".mon-" prefix, and the test checks that "v" and "v.tmp" coexist.

mkstemp creates files at 0600, while fopen gave 0666 masked by the umask. I'll create the temporary with 0666 so the umask decides, as before. Under umask 027 that is 0640, and the test pins it. Every failure path must close the descriptor and unlink the temporary. The test counts entries in /proc/self/fd before and after the store's lifetime to catch leaks.

There are two failure cases. If the target is a folder, rename fails with EISDIR. That must log "FAIL write monitoring file <path> with code=21"-style text and leave no ".mon-" file. If the monitoring folder is gone, creating the temporary fails with ENOENT and logs "FAIL create temporary file <path>". The setters still return true in both cases, which matches how they report today. The test's exists helper must take an error_code so it does not throw once the folder is removed.

For SNMP refusal, a section or name that is not a single path component, or longer than 255 bytes, is refused as "not a file name". A section that equals one of the store's files is refused as "the section is a file of the store". Those files are dip, powerstatus, config_version, term_cnts and controller, "board" followed by a signed number, and "emphone" followed by digits. Plain "board", "emphone", "boardTable" and "board3x" stay allowed, so matching must be exact about the numeric tail. "board-1" counts as a store file. The log line reads: monitoring: SNMP set value of section "S" name "N" kept, not written: reason. The command stays in snmp_commands, so the list size equals the number of commands sent.

The new test feeds each case as its own command with a distinct uniq. For accepted cases it checks the file content and that no error line was logged. For refused cases it checks that no file exists and that exactly one line was logged, matched fully or by substring. Afterwards it confirms that setDipValue and setDisplayStatus still write "dip" and "board3" where SNMP was refused. The replacement test holds a descriptor open across a rewrite, expects pread to return the old single byte, and expects a new inode.